The coarse-bound pass in alignRingFast is a hot spot. For every block it walks each shift in scalar loops and reads and writes the bound and widest arrays in memory each time. The fine-bound pass already works on eight shifts at once, so the coarse pass lags far behind it. I want the coarse pass to run at comparable speed. The results must stay exactly the same: the same bound and widest values for every real shift, and the same early exit from a run once every shift in it has a term past the reach.

Today the coarse pass splits the shifts into runs of 64, set by kBoundRun. For each run it sets bound[s] to -slack and widest[s] to 0. Then, block by block, it adds |candidateBlock[m] - theirs[s]| into bound[s] and keeps the maximum term in widest[s]. Every fourth block it scans the run for the smallest widest value and leaves the run once that value exceeds coarseReach. All of this is scalar, and the partial sums go back to memory after every block. That round trip is what holds the pass back, and it probably also blocks clean auto-vectorisation.

My plan is to copy the fine pass. A run becomes kShiftLanes shifts, and its bound and widest live in a few eight-lane int32 vectors that stay in registers across the block loop. They are written to bound and widest once, when the run ends. I'll add an Octet alias for the eight-lane vector and make the fine pass's Lanes alias refer to it, so both passes share one type. I keep vectors of eight rather than one wide vector because the fine pass's comment says GCC splits wider vectors poorly. Each block loads eight template sums per vector with memcpy, takes the absolute difference with a broadcast of mine, and accumulates with the same add and max. Each lane follows the same order over m as the scalar code, so the integers come out identical.

The awkward part is the last run, which can reach past count. Those lanes load template sums beyond the last shift. The layout should have padding there followed by the fine sums, but I still need to confirm that every read up to runStart + kShiftLanes stays inside templateWindowSums. The stores are already covered: bound and widest are sized kMaxRingSamples + kShiftLanes, so writing a full run at the end is in range. The values left in those extra lanes are meaningless and must never be read later. I'll state that in the comment and check that the code after this pass only looks at s < count.

The same extra lanes must not affect the early exit. The old narrowest covered only real shifts. If an extra lane carries a small widest, the run would continue longer than before, and with luck the result would still match. If it carries a large one, nothing changes. Either way I want exactly the old timing. So I build a beyond mask with -1 for lanes where runStart + lane >= count, and I count a lane as out when it is beyond the end or its widest exceeds coarseReach. The masks of all vectors are ANDed together, and the run ends when all eight lanes of the result are nonzero. Checking only every fourth block stays as it was.

This assumes kShiftLanes is a multiple of eight. It comes from kAlignLanes, and kQuads only implies a multiple of four, so I'll confirm the value or add a static_assert. For a true lane a comparison in a GCC vector gives -1, and the old negation of term cannot overflow any more than before, since the arithmetic is the same.

Tests should check that alignment results match the plain path bit for bit. They need counts below kShiftLanes, counts that are exact multiples of it, and counts one above or below a multiple. They should also cover a case where every real shift passes the reach early, so the run exits early, and a case where none does, so the whole block loop runs and a partial last run exists. Running under a sanitizer would catch any read past the padding.